Clearing the selection with the Unselect button is slow on large lists. After the database is updated, both the waypoint and track lists read every row back from the database and then mark the whole view's selection again, even when only a few rows actually changed. Writing a selection also reads each list's selection several times, and each read copies all of its runs. Unselecting should cost roughly as much as the number of rows it changes. Writing a selection should read each list only once. The counts and what the user sees must stay correct.

Today `cmdUnselect_Click` runs `effaceSelection` and then calls `majSelectionListes`. That function opens a second `DbGuard` and calls `relitSelection` on both lists, passing `relitWaypoints` and `relitTraces`. Each list re-runs its query over all of its rows, checks that the keys are still the same, rebuilds its runs and calls `marqueSelection` on the whole view. With very large lists, that full reread and remarking is most of the cost, even though the write already knows which rows it flipped. `selectListes` has a smaller waste of the same kind. It calls `ecart()`, which copies the view's runs. After the write, `selectionEcrite()` copies them again, and `selectedCount()` walks the selection once more.

My plan is to have `effaceSelection` return what it changed: the keys it selected and deselected for each table. A new `appliqueSelection` hands those keys to the lists through `change(Bascules)` in place of the reread. I keep the `remplissageListes` rollback so the view changes do not feed back as user edits. If either list returns nullopt, meaning a key it does not hold, I fall back to `majListes` as before. That keeps stale lists correct without a special case. I could keep rereading and only make it cheaper, but any reread scales with the table and not with the change, so passing the changed keys along is the better fix. `effaceSelection` and its declaration need to change to return this, and the frmAccueil header needs `appliqueSelection` in place of `majSelectionListes`. Any other callers of the old name, and whether `relitWaypoints` and `relitTraces` are still used anywhere, still need a look.

In `selectListes` I take each list's `ecart()` once and keep it. `ecart()` will also carry the runs as it found them. The counts come from summing those runs, so I pull the row-summing loop out of `changement` into a small `lignesDe` helper and reuse it. The same runs are then moved into `selectionEcrite`, so the view is not read again. The order of these steps matters: the counts have to be taken before the runs are moved.

There are some edge cases to handle. An unselect that changes nothing should return the current count without touching the view. If a key is missing, nothing in the list should change before the fallback runs. A small change should update only those rows in the view. A large one can remark everything, as `marqueSelection` does now.

Tests should cover several cases. Unselect with a few selected rows and with many, checking that both the list's selection and `nbWaypointsSel`/`nbTracesSel` match the database afterwards. Unselect after the tables have gained a row the list does not hold, which should take the reload path. And `selectListes` followed by a second `ecart()`, which should report no differences and counts equal to the rows selected.